The guardian code that starts and ends children lives in a module named ChildWatcher. It has repetitive names like ChildWatcher::guardianPath and guardedArguments, so it reads as a watcher of children rather than the guardian it is. Rename it after what it is, with short names under that namespace. Callers, tests and comments must follow, and behaviour must stay unchanged.

Today ProcessRunner starts each child through the velvora-guard executable. It takes the path from ChildWatcher::guardianPath(), builds the command line with ChildWatcher::guardedArguments(), and reads a start failure with ChildWatcher::startFailure(). The process-tree test also canonicalises ChildWatcher::guardianPath(), so it can tell the guardian's processes apart in /proc. The namespace name does not match the executable or the comments that call it the guardian. Once the namespace says Guardian, the words "guardian" and "guarded" repeated in the function names are redundant. So I'm moving the header and source to Guardian and calling the functions path() and arguments(). startFailure keeps its name.

This is a pure rename. The path lookup, the argument list and the failure reporting keep their bodies. Every include and call site has to switch, including this test's include and its guardian-path line. The comments in ProcessRunner.h and RunnerThread.h that point to ChildWatcher.h should point to Guardian.h instead. I'll also check the build files for the old file names. The existing process-tree test already pins the behaviour: three descendants are found, and processes are matched against the canonical guardian path. No new test is needed, only a clean build and an unchanged result.